The scene pass lighting test only aims its light straight at the quads that face the camera. At that angle a diffuse term that ignores the angle between light and surface gives the same colour as a correct one. The test should show that diffuse light fades with that angle, so such a fault is caught.

Today the test sets view 0's light along +z. The camera-facing quads then take the full diffuse colour. The expected lit colour is 0x00C040: the ambient blue 0x40 plus the whole diffuse green 0xC0. Because the cosine is exactly 1, the case passes whether the shader multiplies by the normal·light dot product or skips it entirely. It also proves nothing about clamping. I want an angle where the dot product is a clear fraction.

I tilt the light in x to (0.5, 0, 0.8660254). That is 30 degrees off +z and still unit length, so the result does not depend on whether set_light_direction normalizes. The green then becomes 0xC0 × cos 30°, about 166.3, which is 0xA6 whether the code truncates or rounds. Ambient blue stays 0x40 and red stays 0, so the lit case expects 0x00A640. The comment needs updating to say why the light is off-axis. The unlit and fogged cases do not use the light, so their expectations should not move.